The simulated shutter answers every request it receives, which means the thorough and quick discovery searches are never tested against devices whose replies go missing. I want a per-device `drop=P` option in the line description, where P is a percentage from 0 to 100. With it, a device leaves out that share of its answers but still acts on every request. Which answers it drops must be the same on every run, and devices with different UIDs must drop different ones.

At present `SimShutter::onPacketFrame` passes whatever `answer` returns straight to `line.answer`, even when that is an empty byte vector. The only ways to silence a device are `silent` or `nomute`, and neither can express "sometimes". I am adding a `drop` percentage to `SimShutterConfig` and parsing it like `loss`, capped at `SIM_MAX_DROP`. The gate goes into `onPacketFrame` after `answer` has run, so the device's state still changes (mute, setup writes) before the reply is dropped. The converter probably routes its setup and DALI answers through this same path. Its test should confirm that.

For randomness I want reproducibility across platforms. `std::uniform_int_distribution` differs between standard libraries, so I take the raw output of `std::mt19937_64` modulo 100, which is good enough here. The seed is a fixed constant XORed with the UID multiplied by a golden-ratio constant, so neighbouring UIDs get different streams. When drop is 0 the generator is not advanced at all, and when it is 100 every answer is dropped. I only draw for non-empty answers, so silent requests do not shift the sequence. The tests should check the answer counts against bounds for several values of P, check that two fresh devices with the same config drop the same answers, check that adjacent UIDs drop different ones, and check that state changes still happen when drop is 100.